The same "read a whole text file into a string" helper is written out by hand in several places: the shader test, the process-lifecycle test, and the instanced render pass each carry their own copy. The copies have already drifted. The render pass returns empty text when the file is missing, but the test copies skip that check. They should share one function in the core file utilities with a single documented behaviour, so that shader sources and test fixtures are read the same way and a fix lands everywhere at once.

This shader test has its own `ReadFile` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text, with no check that the file opened. The test uses it to load every game shader's `.vs` and `.frag` source, and then asserts that neither string is empty before it builds a `Graphics::Shader`. It also uses it to load the atlas, particle and light-mask programs and check their uniform locations. The instanced render pass has a near-identical private `ReadWholeFile(const char*)` that does check `if (file)`, and the lifecycle test's `ReadAll` is another copy.

I'll put one `ReadWholeFile(const std::string&)` in the core file utilities, next to `ReadJsonFile`, using the render pass's version because it guards the stream. Its contract is that it returns empty text when the file can't be read, so the caller's own checks (here the `ASSERT_FALSE(vertex.empty())` lines, in the render pass the shader's compile checks) report the problem. Behaviour for an existing file is unchanged. For a missing file the old unguarded copy most likely also ended up with an empty string, so the empty-check assertions should still fire the same way. I could have kept a local wrapper named `ReadFile` in this test, but calling the shared function directly is simpler. The lifecycle test keeps its `ReadAll` name as a thin wrapper because it takes an `fs::path`, so it passes `path.string()`.

In this file that means dropping the local helper together with its `<fstream>` and `<sstream>` includes, adding `core/FileUtilities.h`, and renaming the call sites. The render pass loses its private copy and its stream includes. It already calls `ReadWholeFile` with string literals, which convert to `std::string`. In the same pass I'm also pulling the duplicated unit-quad vertex setup in the instanced and particle renderers into a shared `CreateUnitQuad`. That is unrelated to this file but the same kind of cleanup. I still need to check that the test target links against the core library that defines the new function.

The existing tests already pin the behaviour down. They check that every listed shader reads non-empty and compiles and links, and that the expected uniforms resolve to a location of at least 0 while an unknown name gives -1. If `ReadWholeFile` returned the wrong text, compilation or uniform lookup would fail. A small test on the utility itself for a missing path giving an empty string would be worth adding, since that contract is now documented in the header.